A windowed dataset in AutoCommit mode can fail while it reads its window again after a Post or Delete. This happens when the refresh statement or the page statements fail, for example on a row another connection has just committed. The server has already kept the change by then. The dataset should treat the change as complete. It should return to browse. The window should show the record as posted, or nothing after a delete. The error should say "The change is saved on the server, but the records around it could not be read again: …". That way nobody retries and sends the change twice. A later First should read the server normally.

In a windowed dataset, a Post or Delete has two steps. First the statement goes to the server, where AutoCommit keeps it. Then the window of records around the cursor is read again, through the refresh statement or through the page statements. Today, a failure in that second step probably comes out as if the change itself had failed. The dataset may stay in insert or edit state, or put the window back as it was. That looks just like a refused post, and the existing test ARefusedPostLeavesTheWindowAsItWas pins that behaviour, where leaving things untouched is right. After the server has kept the change, the same treatment is wrong. A user who presses Post again would insert the row a second time or repeat the update.

So I want to split the error path at the moment the server keeps the change. Before that point, a failure still restores the window as it does now. After it, the operation counts as done. The dataset goes to dsBrowse, and the window holds only what I already know to be true: the posted record, or nothing after a delete. The read error is then raised wrapped in a message saying the change is saved. I could try to fall back to a wider reread, but it would likely fail the same way on the same offending row, so it gains nothing. The honest state is the record the user posted, and a clear message.

Several routes need this. Insert and edit go through the refresh statement, and edit with poRefreshAfterPost goes through it again. There is also the page statements' reread after an insert or a delete. The delete case matters because the window must end up empty, not still showing the row that is gone. The next navigation, First, has to read the server from scratch rather than trust this narrowed window. Otherwise the view would stay stuck on one record.

For the test I need failures that happen only at execution. For the refresh statement, I can add a division by grp - grp, which fails on any row it reads. For the page statements, I can filter with 100 / (grp - 99) and have another connection commit a row with grp 99 between opening and posting. Once that row is deleted, First should give the normal view again. A small helper that takes the change as a std::function, so I need to include <functional>, can check that the exception is raised and carries the saved-on-the-server text.

The test should pin the state after each failure: dsBrowse and the server's own count or value, and after some of them also the current Id, the window's ids or its emptiness. That makes clear the change really was kept exactly once, and the delete really removed the row. Finally, ExpectViewOfServer after First shows that recovery needs nothing more than moving.